Every error from the emulator starts with a generic "machine:" prefix. The prefix does not say which part refused, whether that is laying out the module, the native engine, the Unicorn engine or write watching. Refusals from module layout should instead name the module they are about, so a reader can tell at once what was rejected.

Right now layOutModule rejects a base that is not 4 KiB aligned, an image that does not fit below addressLimit, and an image that overlaps the host area between HostArea::base and HostArea::end. All three messages begin with "machine:". The native and Unicorn engines also prefix their own errors with "machine:". The result is that the prefix tells a reader nothing about which step failed. For the layout refusals, a natural prefix is the subject itself: "module base …" and "module image …". A tag like "layout:" would be one more component label, and the rest of each sentence already reads as plain prose about the module. The text after the subject stays exactly as it is, hex values included.

The engines are being retagged too. Their own errors become "native engine:", "unicorn engine:" and "write watching:", except the native engine's "cannot …" refusal, which drops the prefix outright, so the old prefix goes away across the board. The MapRefusals test compares full message strings. Its three expectations need updating to the new wording, and they should keep pinning the exact hex formatting for the misaligned base, the image that runs past 0x100000000, and the host-area overlap.